The benchmarks no longer build. The measurement code now lives under the analysis directory, and its types and functions sit in their own namespaces (analysis, sweep, wave). The benchmark file still includes the old measurement headers and uses the bare names. The benchmarks need to compile against the new layout again and still measure the same four things: the echoprobe-style walk, clock correction alone, the full analysis in memory, and the full analysis from file. If they don't build, there is no performance baseline to check the reorganised analysis code against.

The benchmark file includes three headers by their old paths under measurement/: the clock-corrected sweep, the recording analysis and the sweep analysis. It then uses SweepPlan, WaveFile, SweepAnalysis, analyzeSweep, ClockCorrectedSweep, measureWithClockCorrection, RecordingAnalysis, analyzeRecording and RecordingChannels as if they sat in one flat scope. The new recording_analysis header is in analysis/ and opens auralyn::analysis. It refers to sweep::SweepPlan, and the CLI code now spells wave::WaveFile. So neither the includes nor the names resolve any more, and the file simply fails to compile.

The fix is mechanical: point the includes at analysis/ and qualify each name with its new namespace. I qualify at each use rather than adding using-declarations or a blanket using namespace. That matches how the CLI's analyze code is being updated, so a reader sees which module each call comes from. It also keeps the benchmarks from quietly binding to a similarly named symbol elsewhere. Names such as bench::longSweepPlan, bench::readWholeRecording, longRecording and recordingAt are the benchmark's own helpers and stay as they are. The includes of bench_recordings.h, clocked_recording.h, long_sweep.h and wave/wave_file.h also keep their paths. I still need to check that long_sweep.h now returns a sweep::SweepPlan, since bench::longSweepPlan feeds every benchmark. I also need to confirm that the short sweep:: and analysis:: prefixes resolve in this file, probably through an enclosing auralyn namespace or a using-directive in one of the bench headers.

One thing to think through is naming. Several locals are called analysis, and one is called sweep, which now match namespace names. In `const analysis::RecordingAnalysis analysis = analysis::analyzeRecording(...)`, the local's scope begins before its initializer. But lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace there. In BM_ClockCorrectionAlone, the local sweep is declared after `sweep::SweepPlan plan`, so there is no conflict. Later uses like sweep.tones and sweep.clock.ppm mean the variable. I keep these local names so the benchmark bodies read the same as before. The compiler will still have to accept them, and renaming is a fallback if it does not.

Nothing about what each benchmark measures changes. The walk still opens the long recording, counts dataSize / 2 samples and skips with "the walk failed" when the analysis is incomplete. The clock and full-analysis benchmarks still run at Arg(0) and Arg(20). They still check that the tone count equals plan.toneCount() and report clock.ppm. The from-file variant still reads the whole recording inside the loop. The calls take the same arguments (a plan plus a recording, or RecordingChannels built from the device samples with no reference), so the numbers stay comparable with earlier runs.

Other places need the same treatment: the CLI analyze code, whose signatures and includes are being moved to the qualified names, any tests that include the old measurement headers, and the build file's source lists for the moved files. The old measurer_driver include in the CLI is dropped as well, so I should check that no benchmark header still pulls it in.

There is no new behaviour to test here. The check is that the benchmark target builds and each benchmark runs without calling SkipWithError. In particular, the walk must still report a complete analysis, and the clock benchmarks must still find all of plan.toneCount() tones at 0 and 20 ppm. The existing analysis unit tests should pin down that moving the code did not change any results.